Dragging a slider whose value feeds a drop-down list on a form makes the form sluggish. Every change refreshes that list, and each refresh empties and refills the combo box even when only one entry's text has changed. It also resets the current selection when nothing moved. Slider drags should stay smooth, with the list updating only where its contents or selection actually differ.

Right now, in the List case of FormWidget::ControlChanged, I build a full QStringList from state.entries, converting every entry with ToQString. Then I compare it item by item against the QComboBox's current texts, and clear and re-add everything when anything differs. A moved slider changes only the first entry of its source list, so every tick pays for converting all entries plus a full clear/addItems. After that, setCurrentIndex runs unconditionally.

I'll keep a per-control copy of the entries as the form holds them, as std::strings in m_shownEntries keyed by id, declared in the header alongside m_byId. With that copy I can compare without converting anything. When the size matches both the copy and the widget's count, I rewrite only the differing items with setItemText. Otherwise I fall back to the full clear and refill. The count check guards against a widget whose items got out of step with the copy. After either path I update the copy, and I call setCurrentIndex only when the index differs. A test should confirm that changing one entry leaves the other items and the selection alone, that a length change refills the list, and that an unchanged list triggers no widget calls.